Two trims of the same clip running at once can both write to the same temporary file, because today the temporary name is just the final name plus ".part". Each trim needs a temporary name of its own, so that concurrent cuts do not overwrite or clobber each other.

Right now clip_trim picks the first free trim name from free_trim_name and writes ffmpeg's output to that path with ".part" on the end. Two trims of the same clip started close together get the same free name, so they share one temporary file. Then one ffmpeg overwrites the other, or place_trim moves a half-written file. I want a number that is new for every trim in this program run and goes into the temporary name. An atomic counter in media_parts gives that cheaply. A process-wide static std::atomic<std::uint64_t> means no two calls return the same value, and I declare next_temp_number in the shared header with <cstdint>.

I am not using a random suffix or a timestamp. Those can collide, and the final placement already goes through rename_no_replace, so only the temporary name has to be unique within this process. With the number, the temporary name becomes output.N.part. A test should check that two calls give different numbers, and that two trim temporary paths for the same output differ.